The SDL window backend only reports mouse position to the stage. Keyboard keys, mouse buttons and other input events are dropped, so games built on the library cannot react to player input. Input handling should be complete: events arriving at the window should reach the active stage, and input resources should be set up with the window and released when it closes.

Right now SdlWindow::handleEvent has a single input case. On SDL_MOUSEMOTION it copies event.motion.x and y into stage->mouseStageX and mouseStageY. Every other event type that is not already matched above falls into the default branch and is ignored. So key presses, button clicks and anything else never reach the stage. Adding more cases to this switch would mix input translation into the window class. I would rather move all of it into a dedicated SdlInput unit. The window passes otherwise-unhandled events to it, along with the stage and window_, and the mouse-motion mapping moves there too. Passing window_ probably lets it query the window for size or coordinate conversion.

Input setup, such as opening controllers, should follow the window's lifetime. So the constructor calls SdlInput::open() once the renderer exists. The destructor calls SdlInput::close() after clearing currentWindow() and before the renderer is torn down. The null check on stage stays. Tests should check that mouse motion still updates mouseStageX and mouseStageY, that key and button events reach the stage, and that no input is forwarded once the stage is gone.